The incremental branch-assignment search is meant to give exactly the result of the from-scratch reference search. Today that is only checked on small random routers and on inputs where each bin's weight equals the sum of its statistics. Real routers can carry bin weights that disagree with their statistics, such as a weightless bin that still has statistics, or an oversized pure last bin. They can also have around forty bins with long descents. In those cases the search must still agree with the reference, including how much randomness it draws, and tests should guard that.

The random-router test in BranchAssignmentSearch runs ten trials per criterion. Its sample counts are 40 + 15 * trial and its bin counts are 3 + trial % 6, so no router ever has more than eight bins. The descents stay short and make only a few moves. Any bookkeeping in the fast search that drifts over many moves, such as cached side statistics or incremental impurity deltas, gets little exercise there. I want two more trials per criterion that build routers of about 40 bins from 400 samples. I'll keep the other knobs, the output count, the separate flag and the trial % 3 switch, on the same modular pattern, so the first ten trials stay exactly as they are.

The bigger gap is that every test input so far is consistent. Each bin's weight matches the mass behind its class or moment statistics. Under that condition, putting bins together never gives a lower weighted impurity than keeping them apart. The fast search probably relies on this to prune candidate moves or to skip re-evaluation. Once a bin's weight is decoupled from its statistics, that concavity argument no longer holds. A pruned move can then be the one the reference picks, and the two searches split apart. This case is real. Bin weights and statistics can come from different sources, and a bin can have zero weight but nonzero statistics. Whatever change lands in the search itself, probably to detect the inconsistency and stop leaning on the rule, needs a test that pins it down.

I'll write the new test with FakeRouter, because the random trainer always produces consistent bins and cannot reach these states. For Gini and Entropy, the non-last bins get random two-class splits plus a third statistic component. Their weights are scaled by a random factor, so they are not the class sums. The last bin is pure and its weight is pushed to six times its mass. For SquaredError, the last bin has y = 5 against mixed values below 4, and on even trials its weight is 0 even though it keeps its moments. Seeding sides with bin 0 on side 1 and the last bin on side 2, together with separateLastBin and three partitions, makes the heavy last bin matter. Coordinate descent gets three rounds and two restarts so the descent goes somewhere.

Absolute error has no sufficient statistics, so it needs its own loop with real samples: three per bin through the ysub and wsub pointers. The last bin's weight is eight times the sum of its sample weights. This path is only used when VARNELKIT_MAE_CD is set, so I'll enable it with ScopedEnv for that loop alone. In the absolute-error loop the searches are compared with the zero-stat NestedBinStatistics layout that FakeRouter takes when samples are supplied.

Beyond expectSameSearch, I'll assert in the statistics loop that fastRng and referenceRng finish in the same state. If the fast search drew fewer random restarts or broke ties differently and still landed on the same answer by luck, that would be hidden otherwise. Equal RNG state shows that both searches took the same path, not just that they agree on the outcome.

Edge cases to watch: a zero-weight bin must not cause a division by zero in either implementation. The random draws via unitDraw have to keep every mass at least 1 so that no other bin becomes degenerate by accident. The 24 trials vary the bin count from 5 to 10 and cycle through the three criteria, so each criterion sees both weight patterns. If the fast search changes, the other search tests should still pass unchanged. That would confirm the consistent path keeps its shortcut.